The history view and the main window are meant to stop wiring themselves to the run and to the deep-queue sessions, with that connection made in one place outside them. The outside-text tests build a run history straight onto the main window. Once the views no longer attach themselves, a history built that way records nothing, so the wait for a written record would time out. These tests should get a history connected the same way the application connects it.

Today `history_` is a `std::unique_ptr<ui::RunHistory>` made with `std::make_unique` from `Form()`, `path_` and a `history::Provenance`. The `RunHistory` constructor adds its recorder as a listener on `window.Run()` and hooks `QueueRun()` so finished queue sessions are kept. The destructor removes the listener and clears the queue hook. I am taking that wiring out of the view, so `RunHistory` only owns the recorder and the display side. On its own it then never hears of a run. `shownAsWritten` spies on `RecordWritten` and waits for one record within `MainWindowSetup::kRunTimeoutMs`, so it would time out.

I could have the test call listener registration by hand. But the same construction appears across the history, previous-run and outside-text tests, and the hand wiring would have to mirror the application exactly, teardown order included. So I use a shared test-support `ConnectedHistory` with a `Create` that takes the same arguments and connects the view to the window's run and queue. It still needs to give `get()` for the `QSignalSpy`, allow plain reassignment as `longTextsKeepTheHistoryWindowOnScreen` does, and disconnect before the recorder goes, because the window outlives the history. The window under `MainWindowSetup` is likewise built connected, so its strip and listeners still work. The tests should go on showing that one record is written per run, with the hostile fsType text kept as written, and that long texts keep the history window on screen.